The code that resolves source slots, prepares the per-slot source views and writes the diagnostics report takes the whole study state, even though each uses only a few parts of it. Mostly that is the per-slot resolved chart numbers and the matching "is this chart" flags, which today sit in the state as two loose arrays. Because of this, these pieces depend on the full study state and include its header. I want each of them to receive only what it reads, and the two per-slot arrays to be kept as one unit. Behaviour must not change.

Right now `resolve_sources(HostInterface&, StudyState&)` loops over `source_slot_count`. For each slot it writes `state.source_chart_numbers[i]` from `resolve_slot`, then sets `state.source_is_this_chart[i]` by comparing that number with `host.this_chart_number`. `prepare_source_views` takes a `const StudyState&` and reads both arrays. It skips a slot whose chart number is `<= 0`, and it also reads `state.sources[i]` for the `history_changed` check. `write_diagnostics_report` and its helper `write_slot_line` also take the full state. They read the two arrays and `state.session_window`. All three files include the study state header for these few reads.

The problem is coupling, not a bug. Each of these functions can reach everything in `StudyState`, so a reader cannot tell from the signature what they read or write. The two arrays are also never used apart. `is_this_chart` is derived from `chart_numbers` on every write, and every reader reads both. Keeping them as two sibling members leaves room for one to be updated without the other, and every comparison has to list both by name.

I plan to group the two arrays into one member of the state, `source_bindings`, holding `chart_numbers` and `is_this_chart` with the same element types and indexing. Then I narrow each function to what it uses:
- `resolve_sources` takes the bindings by mutable reference.
- `prepare_source_views` takes the bindings plus a const reference to the `std::array<SourceSession, source_slot_count>` of sessions it checks for history changes.
- `write_diagnostics_report` takes the bindings and the `SessionWindow`.
- `write_slot_line` takes the bindings.

Those files can then drop their include of the study state header. I considered passing the two arrays as separate parameters instead. That narrows the functions just as well, but it adds parameters, lets a caller pass mismatched pieces, and leaves the "always together" rule unstated. One grouped member states that rule once.

The semantics must not move. A chart number of 0 still means the slot is off. `prepare_source_views` still skips any slot whose number is `<= 0`. The this-chart flag is still computed the same way whether the number came from the chart-number input or from symbol matching. The `history_changed` check now reads the sessions argument instead of `state.sources[i]`. The caller must pass exactly the state's sources array, or the rebuild decision changes. The callers of these three functions still need a look to make sure each passes `state.source_bindings`, `state.sources` and `state.session_window`.

Everything that names the old members has to follow. That includes `same_records`, the state-member comparison in the degraded-input test, and the source alignment and history-change tests. In this test file the source resolution tests read `source_chart_numbers`, and several of them also `source_is_this_chart`, off `h.state()`. They need to read `source_bindings.chart_numbers` and `source_bindings.is_this_chart` instead. The comparisons must still cover both arrays, so that a mismatch in either one still fails the state-equality checks.

No new test is needed, because the existing expectations already pin the behaviour down. They should pass unchanged apart from the access path. They check that:
- an open request records its result in the chart numbers and leaves the this-chart flag false;
- a symbol matching this chart, ignoring ASCII case only, resolves to 1 with the flag true and no request;
- the chart-number input wins without a symbol lookup;
- an empty symbol or a failed open leaves the number at 0 while the remembered chart stays;
- only rebuilding calls re-resolve;
- a host without operations leaves symbol slots at 0 while a chart-number slot keeps its number.

If any of these shifts, the narrowing has changed behaviour.